The normal-bill converter reads a fixed number of lines after the "Bill No.", "Sett No.", "* NET DEL. *" and "** TOTAL **" markers without checking what they are. When a report is cut short and the next client's "Name :" line falls inside one of those blocks, that line is swallowed. The client vanishes from the output, or his rows land under the previous client. A settlement period from an earlier bill can also carry over. And if the input ends right after a client line, that client gets no page at all. Every client line should start its client, whatever came before it.

Today `pass` trusts the layout of each block. After "Bill No." it throws away one line and takes the next. After "Sett No." it throws away a line, keeps the start line, throws away another and reads the end line, then builds the period from the two. After "* NET DEL. *" it takes the next line as the bold row. After "** TOTAL **" it skips two lines and reads a third, checks it for "BALANCE AMOUNT DUE", and only then calls `head_.endBill()`. None of these reads looks at what it got back. A "Name :" line at column 1 that turns up early is used as a blank, a date or a balance line, and the client-line branch never sees it.

I want one read-ahead helper for these blocks. It reads a line, and if the line is a client line it hands it back to the run and reports that the block has ended. Every fixed read in the blocks goes through it, except the last read in the "Bill No." and "Sett No." blocks. When it reports the end, `pass` returns, and the client line that was handed back comes round again as an ordinary line and takes the normal client path. I'm pulling the "Name :" test into a small predicate so the helper and the client branch cannot drift apart. `run.handBack` is new on `ConvertRun`, so I still need to check that the next `readLine` really returns the handed-back line first.

Some state has to be settled before the reads, not after. In the settlement block I clear `SettPeriod` as soon as "Sett No." is seen, so a broken block leaves the bill with no period rather than the last bill's. In the total block I move `endBill()` ahead of the reads, so a total that breaks off still closes the bill. Otherwise the next client would inherit its head. The footer is still written only when all three lines arrive and the third holds the balance text.

The other gap is input that ends straight after a client line. The bill-date read then fails the run, and the client's page, which is named from that date, is never made. I'm checking `run.atEnd()` before that read. If the code is not blank and a lookup shows the client is email-flagged, I write his head onto a page named from the out folder, file prefix and code with an empty date part. The run still fails on the missing line afterwards, as before. A normal client line clears the prefix's earlier `*.HTM` pages when it starts a flagged client, and this path must behave the same. So I keep a `cleared_` flag set from `run.flagged()` at each client line. If it is still false, this path flushes the pages and deletes the old outputs itself. It skips the head if the page already exists.

To write a head onto a page other than the current one, the head writer needs the page passed in. So `bills::writeHead` gains a page argument, and normal client lines pass `run.page()`. The other bill converters that call it have to be updated too. I also need to confirm that `run.flagged()`, `run.page()`, `run.pages.exists` and `run.run.deleteOutputs` behave the way I'm assuming.

Tests should put a client line as the first, second and third line after "Sett No." and check that the client starts and the bill has an empty period. They should do the same inside the total block, checking that no footer is written and the next client's head is clean. One should put a client line straight after "* NET DEL. *". One should end the input right after a flagged client's line and check that his dateless page exists with the head and that earlier pages were cleared. A last case should check that an unflagged or blank-code client in that position writes nothing.